The Lua test runner always builds a bare Lua host. Windowed tests therefore cannot get the extra libraries the app registers, such as the input dialog and the UI bindings. Those tests should be able to run with the same libraries the app has, set up exactly as the app does it. Existing tests that need nothing extra should keep working unchanged.

Right now `Run` builds a default-constructed `LuaCommon host`. It registers `test_reports`, pushes `Traceback`, and runs either a file or a source chunk. `RunLuaTestFile` and `RunLuaTestChunk` both forward to it. Callers have no way to shape how the host is set up. The app registers its extra libraries through the hooks that `LuaCommon` accepts, which are declared in script/tessaryLuaCommon.h. If tests copied that registration on their own, they could drift from what the app really does. The better route is to let a test hand over the same hooks the app uses.

So I'll give `Run` and both public entry points a `LuaCommonHooks` parameter taken by value. It gets moved down the call chain and into `LuaCommon host(std::move(hooks))`. In the header it defaults to `{}`, so existing callers still compile and behave as before, as long as an empty hooks value means nothing extra. That's probably so, but it needs a check. The header also has to include the LuaCommon header. A test should pin down two things: a windowed test passing the app's hooks can call the app's added libraries, and a call with no hooks still runs and returns reports as it does now.